Moving or copying phonebook contacts from the PC store onto the SD card has no test. A move should write one card file per chosen contact and delete only those sources. Other groups, including an empty one, must stay as they were. A copy should add to the card and leave its sources alone. Without a check, a regression here could quietly drop contacts the user meant to keep, or leave duplicates behind.

This file already covers card file names and parsing, and it has a `TCardTest` fixture that can start the controller with groups, contacts and settings. Nothing yet drives the controller's move paths towards the card. I want one scenario that runs both. It starts with a "Family" group of three contacts and an empty "Work" group, with `IsShowTCard` on. It reads an empty SIM and asserts `tcardInitFinished()` before anything else, so a card that is not ready fails loudly and does not look like a wrong count. It then picks rows 0 and 2 on the PC side and calls `moveAndDelcont`. The destination is probably matched by its displayed word, not a fixed string, so I look "SD Card" up through `Map_Name_Item_of_IndexString`. That needs the word table header here.

After the move, the test should pin down four things. `getTCardUserNumber()` is 2. Exactly two `PB_*.ini` files sit in `pbFolder()`, so the move writes to disk as well as to memory. The current group keeps only "Bo", the row that was not chosen. "Work" still has zero contacts, which guards against a move that touches groups it was not asked about. A second step selects the remaining row and calls plain `move`. The card count should rise to 3 while the group still holds one contact, so a copy never deletes its source. I derive the new fixture subclass from `TCardTest` and keep the new test outside the existing anonymous namespace.